The Firebird-backed store tests skip when the local test directory or the server on localhost:3050 is missing. On a developer's machine that is convenient. In CI, though, a skip counts as a pass, so a misconfigured pipeline quietly runs none of these tests and still reports green. In CI a missing Firebird setup should fail the run, and locally it should still skip.

Right now StoreFixture::SetUp checks sample::DefaultDataDirectory() first and calls GTEST_SKIP with a hint to run scripts/firebird start. Then it calls sample::ServerReachable and skips again, quoting the reason it reports. Neither check cares where it runs, so CI treats an absent server as success. I want one decision point. Each check builds its message into the `why` string that already exists, chained as if/else-if so the server probe runs only when the directory exists. `why` is cleared in the success branch because ServerReachable may have written into it. After that, if `why` is non-empty, I test std::getenv("CI") and FAIL() there, and otherwise GTEST_SKIP(). Both macros return from SetUp, so the random directory setup below never runs. A test-only environment check is simpler than a build flag and fits how CI systems usually behave.

This needs <cstdlib>. The include of platform/encoding.h also moves to base/text.h, which follows a header reorganization elsewhere. That part probably wants a quick check that the test still compiles against the moved helpers. A test of this logic should pin down two cases: with CI set and no server, the test fails with the message, and with CI unset it skips.